The idle-CPU measuring tool counts sent strings by setting the driver's single OnSentString handler directly. This goes around the shared way the rest of the code now gets notifications, so the tool and other listeners could overwrite each other. The tool should count sends through that shared path like the other callers.

Right now main() calls driver->setHandler(Event::OnSentString, ...) to bump `sent`. The driver keeps one handler per event, so whoever sets it last wins. The transfer drivers, the register sliders and the tests now go through a NotificationHub built on the driver. They subscribe, and DirectTransferDriver diverts OnRecString instead of saving and restoring the raw handler. If this tool kept calling setHandler, it would be the one place still writing the driver's slot behind the hub's back.

So I build a NotificationHub on *driver right after makeQtDriver() and subscribe the same counting lambda. I keep the returned subscription in a local, `counting`, because the listener probably only stays attached while that object lives. The hub has to live as long as the driver is in use, and both are locals in main, so that holds. That also needs the hub header included. What I would check afterwards is only that `sent` still goes up for every string sent.